Several source files each build an empty or object-carrying jvalue their own way. Some use a private helper, others set the fields inline. The argument values passed through the table's calls should be built one consistent way, with their unused bytes zeroed, so that the copies stop drifting apart.

In this file, an anonymous-namespace helper zero_value sets value.j to 0 and returns it, and GetSelectedItem starts from that. The list-view control has an identical copy of the helper. The expression-evaluation code has its own no_value. The widget and tree-view code repeat the same three lines inline, either with .l set to an object or with .i set to an index. Every one of these builds the same thing: a jvalue whose widest member is cleared before the meaningful field is written, so no stray bytes reach a call. I want a single inline pair in the shared flrt header, one for objects that defaults to null and one for jint. Every site should use it, and the local helpers go away.

I'm keeping the zero-then-assign form rather than value-initialising with jvalue{}. That form spells out the intent and matches the existing BoundObject code. Here, GetSelectedItem returns object_value() when nothing is selected (index -1), so the result is still all zero. Other files, among them the list-view control, tree-view and the evaluator, need the same switch. I should look for any remaining ad hoc copies. A test should check that the no-selection path still yields a null object, and that the tree's integer argument keeps its index with the upper bytes zeroed.